Several C++ sources in the project, including this benchmark/driver program that generates CSV records and clicks through the CSV page, do not match the project's formatter style. Long calls run past the column limit, and calls that take a lambda argument are wrapped in different ways from one file to the next. Running the formatter over the tree today rewrites these files, which makes noisy diffs and blocks any check that the tree is already formatted. The wanted outcome is that these files already have the formatter's layout, with no change in behaviour.

In this file, `Record` builds one CSV line with a single `std::snprintf`. The format string is long, so the call runs past the column limit, and the arguments are wrapped by hand. In `main`, `app.WhenSettled(200, [] { return true; }, then)` and a later call that ends in a multi-line lambda are written compactly on one line, while the outer `app.WhenSettled(` call further down is already broken after the opening parenthesis. The formatter prefers that broken shape whenever a lambda argument is followed by further arguments, and it packs the remaining arguments differently. So running it rewrites these spots. The code is not wrong. It simply is not in the canonical form.

My plan is to take exactly the layout the formatter produces, not to hand-tune a nicer one. Anything hand-tuned would be undone on the next run. For `snprintf`, that means breaking right after the open parenthesis and filling the arguments up to the limit. For the two `WhenSettled` calls, the callee goes on its own line, then the delay and predicate, with the second call's lambda indented beneath. The calls, their arguments and their order stay the same, so behaviour is unchanged. The format string literal must stay one piece and must not be split.

The same reformatting has to be applied wherever else the formatter disagrees. That includes one-line if/else statements split into separate lines, long `printf` calls and `.arg` chains broken up, and short `case` bodies joined onto one line. There is nothing new to test here. The check worth having is that the programs still build, the existing tests still pass, and a second formatter run leaves the tree unchanged.